When the plug-in's data folder cannot be created or read, for example on a read-only file system or because a file sits where the folder belongs, the create-template action goes ahead anyway and fails later with no clear cause. Check the folder before any other work, and tell the user which folder failed and the system's reason.

Today DoCreateTemplateDialog gets the session data and goes straight to LoadBookData. If the support folder under the local application data, or its data folder, is unusable, that failure surfaces further down with nothing that names the folder or the errno. I want the check to happen first. If it fails, I log the folder path and the SystemErrorText of the error, call the edition's dataFolderUnusable callback (when one is set) with the folder and the reason as DataText, and return before LoadBookData. That callback probably ends up at the new catalogue alert.

The check belongs in PGXSharedFileUtils::CheckDataFolders, not inline in the action. It creates the support folder when it is missing. A data folder that does not exist yet is left alone, because the data update is the thing that creates it. Otherwise both folders go through MakeReadableFolder, which reports which folder failed and the errno. A machine with no home folder counts as usable.

Tests should cover a fresh machine, a data folder that already exists, a read-only file system simulated with the folder-maker hook, a file standing where the support folder, its parent or the data folder belongs, and the exact folder path and reason text reported in each failing case.